The resource tests for the gateway's downloads no longer describe how the gateway behaves. The stalled-download test bounds the bytes held using a gateway-wide stall total (StallWatch::kTotal), which the gateway is dropping. The flowing-download test demands a window above a mebibyte, stricter than needed to show the window is not pinned by a fixed receive buffer. Both checks should state bounds that follow from per-connection kernel behaviour, so they guard the real property without being brittle.

Today ADownloadNobodyReadsHoldsABoundedAmount sums, over the stalled downloads, what each upstream acknowledged beyond the mebibyte the client read. It checks that sum against kGatewayTotal (16 MiB, mirroring StallWatch::kTotal) plus 512 KiB per download plus 8 MiB of slack. Its comment relies on the windows closing at once when the gateway's total is exceeded. The gateway no longer uses that shared total, so the constant and the reasoning behind it go. What a stalled download holds is then per connection: what its upstream queue accepted before it was stopped, plus one pipe's worth and the client socket's queue, which together come to 512 KiB. On loopback the first part is the window the kernel had opened after the first mebibyte, which can be a few MiB. So I bound the sum at 4 MiB per download. That scales with the number of downloads and no longer depends on a gateway-wide figure.

AFlowingDownloadGetsTheWindowTheKernelGrows reads 64 MiB and checks the largest window the origin saw. The check is meant to tell a kernel-grown window from one pinned by a fixed buffer. A fixed 256 KiB receive buffer, which the kernel doubles, offers about 450 KiB, so requiring more than 3/4 MiB already separates the two cases. The 1 MiB requirement asks for more growth than the property needs, so I lower it.

Afterwards, the final check that a stalled download resumes and delivers 16 MiB within 10 s still has to pass. An older comment above the new one still mentions the 512 KiB receive queue and probably wants tidying.